The orders sample form shows only each order's product, its quantity and a quantity bar. It gives no way to see or change whether an order is paid, and no place for free-text notes on it. It should show both, labelled, so the sample demonstrates data-aware check boxes and memos as well as edits.

Right now TOrdersForm publishes a navigator, two TDBEdits for product and quantity, the TZtDbProgress bar and a close button. FormCreate appends records holding only a product name and a quantity. To show paid state and notes, I add a TDBCheckBox named PaidCheck and a TDBMemo named NotesMemo. The memo has no caption of its own, so it also needs a TLabel named NotesLabel. The layout binds fields by name, so each one has to be published in StaticClassInfo under the same string. The layout file also needs the two new table fields and the three controls. "&Paid" and "&Notes" need QT_TRANSLATE_NOOP entries so their access keys get translated.

The sample records should cover the edge cases. One is a paid order with one-line notes. One is an unpaid order with empty notes. The third has a null paid value and notes spanning two lines, so the check box's null state and multi-line memo text are both exercised. A test should check that all three fields bind. It should also check that the null record shows as unset, not as unpaid, and that the newline survives a round trip through the memo. The label's FocusControl should be checked too. It should be NotesMemo, so the access key moves focus there and a screen reader names the memo from the label text.